A newcomer who owns a radio but has no codeplug file yet cannot get started. When the selected slot is empty, the Radio button is greyed out, and its tooltip says to open a codeplug or make a new one first. So there is no way to read the radio's own codeplug into the editor. The Radio button should work on an empty slot, and reading the codeplug should fill that slot with the radio's own model. Writing should stay unavailable until a codeplug exists. The empty-slot hint and the button tooltip should tell users they can read from a radio.

Right now RefreshAllPages enables RadioToolButton only when the slot's model is known and is not kTP660. An empty slot has model kNoModel, so the button is disabled, and the tooltip explains that with "Greyed out: the selected slot is empty. Open a codeplug or make a new one first." The empty-state text in UpdateEmptyState mentions only New, Open and drag-and-drop. Reading from the radio is the natural first step for someone with no file, and that path is closed off in the place they would look first.

I will widen the condition so the button is enabled when the model is kNoModel, and keep the TP660 exclusion for known models. I will replace the empty-slot tooltip with text saying Read Codeplug fills the slot with the radio's codeplug. The empty-state paragraph gets a clause pointing to Radio. The other option is to leave the button disabled and add a separate "read from radio" entry elsewhere. That would duplicate the dialog's entry point, so letting the existing dialog handle the empty case is simpler. The dialog itself probably needs work: it has to accept a slot with no model, take the model the radio reports, grey out Write Codeplug with an "empty slot" reason until a read succeeds, and re-enable Write afterwards. That needs a look in ProgramRadioDialog. While in ReadSettings and SaveSettings I will also carry radio_command_pause_ms between the settings and the workspace, so the radio timing the dialog uses persists.

Tests should check the new tooltip text and that the button is enabled at startup with an empty slot. With a simulated MD-UV390, they should check that Write is disabled before the read, Read Codeplug finishes, Write becomes enabled, and the slot ends up as kMDUV390 with the pages and the VFO tab visible. No prompts should be shown along the way.